Two test files each define their own copy of the `Given` helper, which builds the window's design values with the inputs a row changes. The copies have already drifted: one lets the screen be switched off and can set the heights, and the other cannot. Tests should share one definition so the helper cannot diverge further.

This test file defines `Given` as a struct derived from `Input`. It has a chained `set` over a member pointer and shorthands for compact, indoor, screen (with an optional `on` flag), storage, point and `at` for the five heights. The report test defines a near-identical `Given`, but its `screen` always sets the screen present and it has no `at`. Keeping two copies invites more drift, and the report test has no way to express a screen that is off or a choice of heights. I want one header, included by both tests, holding the fuller version: `screen` with the defaulted `on` flag, plus `at`. That leaves existing calls in the report test valid, because the three-argument `screen` still turns the screen on.

Both local structs go, and each file includes the shared header after `calculate.h`, since the helper derives from `Input`. The header needs include guards or `#pragma once`, and it needs `<array>` for `at`. The build setup for the tests probably needs a look so it can find the header. There is no behaviour to pin down: the tests should compile and pass unchanged, and that shows the shared helper matches both former copies.